Dumping a folder comparison as text lines is slower than it needs to be on large trees. For every one of many thousands of entries, the status word is looked up, measured in characters and padded again, even though only a few distinct statuses exist. The dump should produce exactly the same lines, with the Japanese words still aligned, but without repeating that work for every entry.

Today folder_lines reuses a single `line` buffer, but inside the loop it still calls status_word, runs char_count over the word, pads with spaces up to 10 characters and appends one separator, all for each entry. The result depends only on entry->status, so every entry with the same status repeats identical work. I will build each padded word once before the loop, in a small table indexed by the status. Each entry then only needs one assign, followed by the depth indent and last_path_segment as before. A per-status cache filled lazily inside the loop would also work, but it adds branching for no gain when the whole set is six values. The padding must stay character-based, as the existing comment says.

Indexing by static_cast<size_t>(entry->status) assumes FolderStatus runs Same, Changed, Added, Removed, TypeDiffers, Error as 0 to 5 in that order. I still need to check the enum definition for that, and whether a status could be added later without this table being updated. The per-line stdout writes elsewhere are also getting cheaper, so the two changes together should speed up large dumps. A test should compare the dump for a tree that contains every status against the expected text, including the Japanese-language alignment.